The simulator sources are not consistently formatted. In the physiology sample struct, the trailing field comments are aligned by hand and do not match the project's formatter style. The same goes for long lines and call wrapping elsewhere. Bring the struct, and its sibling files, into formatter-conformant layout with no change in behaviour, so that later diffs stay clean.

PhysiologySample has its trailing comments padded out to one column across the whole struct. The formatter instead aligns comments only within runs of consecutive commented lines. That is why core_c through acc_x_g form one block with its own column, and battery_v and quality form a second, narrower block: acc_y_g and acc_z_g carry no comment and break the run. I realign the comments to those two columns. The field names, types, default values and comment text all stay exactly as they are, so the struct's layout and meaning do not change.

This is purely a formatting pass, and it is being applied across several files at once. The storage model's row packing, the route lambdas, the sensor log call and the test tables are being rewrapped the same way. The right approach is to run the configured formatter over the tree rather than edit by hand. No new test is needed. The existing tests, such as the battery check and the refused-state-change table, should pass unchanged. A formatter check in CI would stop the drift from coming back.